Opening a file for reading currently opens anything that is not a folder: a FIFO or a device such as /dev/zero opens and is reported as a pipe or character device. The open itself already has an effect there, since it can release a writer waiting on a FIFO, and a device may act on being opened. Reading should open regular files only, symlinks included, and refuse everything else without opening it. It should report distinct errors for a folder, for any other non-regular file, and for a name that changes to another file during the open. Separately, a file named at start-up needs to become a full path so it can be loaded the way a dropped file is.

Today OpenForReading calls ::open with O_NONBLOCK so that a FIFO without a writer does not stall the window. It then runs fstat and refuses only a directory, returning EISDIR. That check comes after the open, and by then the harm is done: the open has released a FIFO's writer, or a device has reacted to being opened. So the type has to be known before the open. I will stat the name first. A directory fails with EISDIR, and anything else that is not a regular file fails with ENOTSUP. Plain stat follows symlinks, which is what I want, so a link to a regular file still opens and a link to a FIFO is refused. I won't add O_NOFOLLOW, because it would break legitimate links.

Checking first leaves a window in which the name can be swapped. I keep O_NONBLOCK so that a FIFO swapped in still cannot hang the open. After the open I run fstat and require a regular file whose st_dev and st_ino match what stat reported. Otherwise I close the descriptor and fail with ESTALE, so nothing is read from a different file. The CreateFileA comment in the header and the comment at the top of the implementation both need to describe this.

To test the race, the open goes through a replaceable pointer, with SetOpenCallForTests restoring ::open when given null, just like the existing read seam. TearDown must reset it. The case table should cover a plain file, a link to it, a FIFO, a link to a FIFO, /dev/zero, /dev/null, a folder, a missing name and the empty name. A separate test renames either a FIFO or another regular file over the checked name inside the seam and expects ESTALE each time. It then checks that an unswapped name still opens.

For a file named at start-up I also declare GetFullPathNameA. It joins the name to the current folder unless the name starts with '/', and resolves nothing. It follows the Win32 return conventions: the length copied without the terminator, the size needed with it when the buffer is null or too small, and 0 for an empty name.